When the serial port is already in use, the recorder refuses to record, yet it has already created (and truncated) the output file. A refused run therefore leaves an empty file behind, and can wipe an existing recording. A refused recording should leave the filesystem untouched.

Right now `main` opens the output with `fopen(options.output.c_str(), "w")`, or uses stdout when no output is given. Only after that does it call `record`, and `record` is what calls `portIsFree(device)` and returns 1 if the port is busy. Because of that order, mode "w" has already created or truncated the file before the busy check runs. I want the check moved into `main`, ahead of the `fopen`, and removed from `record` so it does not run twice. Opening the file lazily inside `record` would also work, but it would mean passing the path around and would change how stdout is handled. Moving the check is smaller.

In simulated mode there is no real device, so the check only runs when `options.simulated` is false. The early `return 1` happens before `out` exists, so there is nothing to close. A test should hold the port busy, run the recorder with an output path, and assert that the exit code is 1. It should also check two file cases: a path that did not exist is still absent, and a file that already existed keeps its contents. It should also run simulated mode, where the port check never happens.